When a report is printed to a file on a full disk, saving can appear to succeed while the old file is replaced by an empty report, with no message shown. Whether the report is text or PDF, a failed write should be reported with the path and the reason, and the earlier file should stay as it was.

Today writeReport opens a QSaveFile, writes text or paints the PDF straight into it, and relies on commit() to detect failure. It returns an optional QString holding only the reason, and mnuPrintToFile_Click builds the message from the name itself. The trouble is that a save file's commit can miss a flush that failed on a full disk. It then reports success and leaves an empty file in place of the old report.

I will build the whole report in memory first. Text becomes a QByteArray directly, and the PDF is painted through a QBuffer. Then platform::writeWholeFile, the project's all-or-nothing writer, does the write, so disk errors are caught in one place. The function returns platform::WriteResult, which carries the path, so the caller can use the shared written() helper with ReportFailed. Painter start and end failures become WriteFailure entries with their own reasons. The header swaps <optional> for platform/files.h.

A test on a full filesystem should check both forms. It should check the message reads "No space left on device" and that the old file's bytes are unchanged. It should skip when no such filesystem can be set up.